The archive already follows bde.ini's KeepDays, but the program's journals do not. The exchange journal writes a file per day, and old day files pile up forever. The journals should keep only as many days as the archive keeps, so that a long unattended run cannot fill the disk with old logs.

The archive header turns settings into a TRetentionPolicy through RetentionPolicyOf, using KeepDays and MinFreeMB. The journals now have process-wide bounds, TJournalBounds in platform/log.h: a per-file size limit, a free-space floor and KeepDays. Nothing ties those bounds to the archive's policy yet. I want one place that maps the policy to the journal bounds, so I'm adding JournalBoundsOf next to RetentionPolicyOf. It copies KeepDays only. I don't map MinFreeMB onto MinFreeBytes. Below MinFreeMB the archive frees space and keeps recording, so the journals should do the same and keep their own smaller floor. If they stopped at the archive's threshold, the fault journal would go silent exactly when it is needed. When the policy's KeepDays is 0, which means keep everything, the journals get 0 as well.

The header needs platform/log.h for the type. TApplication::Start then calls SetJournalBounds(JournalBoundsOf(policy)) whether or not the policy is active. A test should check that the exchange journal drops day files older than KeepDays at the first exchange of a new day. It should leave future-dated and unrelated files alone and write the removal line once at the head of the new file.